On outputs with a fractional scale, the black cover windows that blank the other outputs do not follow the scale the compositor prefers. They are sized only from the output's whole scale, so they can come out at the wrong pixel size or be resampled. The layer surfaces already honour fractional scales, but that handling lives only in the layer code and is mirrored by hand in the window's own scale fields. Covers should be drawn at the compositor's preferred scale too, redrawn when it changes, and every surface should follow one set of scale rules.

Today a layer keeps its own `scale`, `scale120`, `fractional` and `viewport`. `AddLayer` creates the viewport and fractional-scale object whenever both globals exist. `OnPreferredScale` clamps the preferred scale and stores it, then re-runs `ShowConfigured` once the layer is configured. `ShowConfigured` computes pixels as `(logical * scale120 + 60) / 120` when fractional and as `logical * scale` otherwise, clamps them to `kMaxWindowSize`, picks buffer scale 1 or the whole scale, and sets the viewport destination. It also copies `scale` and `scale120` into the window. A cover's configure handler takes only `output->scale` and passes logical sizes to `ShowBlack`, which multiplies by that scale and sets the buffer scale itself. So covers never get a viewport, and a compositor-preferred fractional scale never reaches them.

The real fault is that fractional handling belongs to one kind of surface. Copying it into the cover code would mean a second fractional listener, a second pixel formula and a second teardown path, each able to drift. I would rather pull it into a per-surface scale value that both layers and covers carry. It holds the whole scale, the preferred scale in 120ths, the two protocol objects, and a callback with its owner. It answers three questions: how many pixels a logical length needs, the reverse, and what buffer scale to set. Three free helpers go with it: one to attach it to a surface, one to apply it to a surface for a logical size and return the pixel size, and one to drop it. The window keeps a copy of its own layer's value instead of a separate `scale120` field, so `ApplySize` has to read it through the same methods.

`ShowBlack` then takes buffer pixels and no longer touches the buffer scale, because the caller has already set scale and viewport together. That also removes an odd round trip in the layer path: it divided a pixel width by the buffer scale only for `ShowBlack` to multiply it back, and that integer division could drop pixels. Every caller of `ShowBlack` has to move to pixel sizes, and I still need to check them all.

The edge cases are about timing and teardown. A preferred scale can arrive before the first configure. The layer callback only redraws when `configured` is set, and the cover callback only when a buffer already exists, so nothing is sized from zero. Each layer and cover must drop its scale objects before its surface is destroyed. For the window's own layer the surface outlives the layer, so dropping the scale in `DestroyLayer` still matters. A cover with no configured size falls back to the output size divided by the whole scale. The pixel computation must keep the at-least-1 floor. I also need to confirm it keeps the `kMaxWindowSize` clamp the layer code applied before.

`OnLayerConfigure` now compares against and stores into the value's whole `scale`. The pixel sizes for `startWidth`, `startHeight`, `wl_egl_window_resize` and `wl_egl_window_create` all come from the one returned size, so they cannot disagree.

A test should pin down the following. A layer at a whole scale gets a buffer scale equal to it and no viewport destination. A layer at a fractional scale gets buffer scale 1, the viewport set to the logical size, and pixels rounded as before. A cover on a fractional output now gets a pixel-sized buffer and redraws when the preferred scale changes. A rescale before configure draws nothing.